The content record reads `contentSizeAt` and `contentTextAt` report failure only as a zero count. A caller cannot tell a damaged chain from a missing dictionary or a buffer that is too small. The readers should return a status that says why a read failed, and hand the size or length back through an out-parameter. The round-trip data-file test has to follow the new form.

Today the round-trip test compares the returned value of `contentSizeAt` and `contentTextAt` directly with each text's length. It passes `orvia::testing::resolveInFolder` as the resolver. A zero return covers every failure, so callers such as `bodySize` and `bodyText` cannot report a cause. They cannot tell kDamaged from kNoRoom or kReadFailed. Because the readers now return a status and write the count through a trailing pointer, every caller has to be updated, and this test is one of them. A sentinel value would lose the cause again, so I use the status instead.

In the loop I declare `size` and `length`, both zeroed. I first require `.ok()` on each call, then compare the out-values with `t.size()`. I keep the existing buffer of `t.size() + 1` bytes and the content compare. Requiring `.ok()` separately makes a failed read show up as its own failure rather than a mismatch against 0. Damaged chains failing, as opposed to returning 0, are covered in the content record tests.